Resources and the device keep COM references with hand-written AddRef and Release calls in constructors, destructors, error paths and getters. Any missed or doubled call leaks or over-releases. References held this way should be owned automatically, so the counts stay balanced without per-path bookkeeping.

Today a `PrivateDataEntry` holds a raw `IUnknown*`. `PrivateData::set` AddRefs it and releases it again in the `bad_alloc` handler. `free` releases it before erasing the entry, and a custom destructor walks `entries_` to release the rest. `get` AddRefs before copying the pointer out. `Device` does the same with `config_.d3d`: it AddRefs in the constructor, Releases in the destructor, and AddRefs in `GetDirect3D`. Each exit path has to remember its call. A raw pointer in a copyable struct would also double-release if an entry were ever copied. I will make the entry hold a `com::ComPtr<IUnknown>` and give `Device` its own `ComPtr<IDirect3D9>` member. Then the destructor, the catch cleanup and the release in `free` all go away. `get` and `GetDirect3D` hand out an owned reference by copying the pointer and detaching it.

A null object must stay valid. `GetDirect3D` should still write the pointer and fail when the device has no creator. The `D3DSPD_IUNKNOWN` definition leaves this header, so I need to confirm the included d3d9 header provides it. Tests should check that reference counts balance across set, overwrite, free, get and teardown, and across `GetDirect3D` and device destruction.